When the player window refuses a line-up because two players of a team would wear the same jersey, the message only says "Number already in use!". The user then has to hunt through the grid, and through players who are not in the grid, to find the clash. The refusal should name the jersey, as it will be stored, and the two players who would wear it, each as "Last, First" or just the last name. That way the user can fix it at once. The decision itself should not change: swaps stay allowed, and case and trailing blanks still do not tell jerseys apart.

Today `ingame::jerseyInUse` works out the final numbers for the team. It considers the lines in the grid, where two players may swap, together with the team's players who are not in the grid, such as an inactive "88" or a blanked line that keeps its jersey. When a number would be worn twice it returns a refusal whose `text` is only "Number already in use!". The test `JerseyInUseIsJudgedOnTheFinalNumbers` carries a bool per case and checks that one fixed string. It cannot notice whether the refusal points at the right clash.

The check already knows which two wearers collide, because it has to find them to refuse at all. So the cheapest useful thing is to put that into the text. The message becomes "Number already in use!", then "#<jersey> would be worn by:", then one line per wearer. A separate dialog or a highlighted cell was another option, but the message box is what the other windows already use. The roster window's tests and frmSubsNew's tests expect the same wording, so all three stay consistent.

Several edge cases matter. The jersey shown should be the normalized one: "07 " is reported as "#07". The case test types "a1" against a player I expect wears "A1", and the report keeps "#a1" as typed. A wearer with no first name shows as just "Smith", with no trailing comma. The new-line case now gives Smith a first name, "Ann", so both name forms are covered. Order needs care. In this test's expected texts the player taking the number comes first and the one already holding it comes second. For example, in the blanked-line case the appended Smith is listed before Dunn. Probably the lines should be listed in the order the clash is discovered, with the line that introduces the duplicate first, and I need to check that this order comes out stable.

The test's `refused` field becomes a `const char*`, where null means the line-up is accepted. It first checks that a refusal happens exactly when a message is expected, and then compares the full text. I am adding a "nor does case" row so that case-insensitivity is pinned with a readable message. Each refusing row fixes both the jersey and the two names, so a report that named the wrong pair would fail.

Elsewhere, the roster window's data-driven test should cover a teammate's number, a new player's number, a swap, and a deleted player's number, which is no clash. The frmSubsNew expectation changes to name Park and Stone on "#0". Any shared helper that formats player names should probably be reused rather than duplicated; that still needs a look.